The fake serial line used in the tests takes every write whole and at once, and fakes CTS by pretending the write took its time-out. A real port works differently. Its write reports how many bytes actually left on the line, CTS holds bytes in the device's queue, and a slow UART can cut a long write short. Because the fake cannot show any of this, we cannot test that a write held by CTS reports nothing sent and is not sent twice, or that resends after a partial write complete the data without losing or doubling bytes. The fake line should behave like a real port here.

Today FakeLine::write checks for a hang-up, then looks at ctsLowUntil. If a write time-out is set, it advances the clock by size times perByteMs plus constantMs and fails with kErrorCounterTimeout. If none is set, it jumps the clock to ctsLowUntil. After that it adds writeDelayMs, sets written to the full size, appends the whole chunk to written and writes, and calls onWrite once. The write rule lives inside the fake itself, and the only partial outcome it can produce is zero or everything. That is the gap. A real port counts the bytes that left the line, not the bytes the driver buffered, so a long write on a 9600-baud line can end early with some bytes sent. The fake cannot express that.

Rather than write a more detailed copy of the rule into the fake, I want the fake to run the same write rule as the POSIX port. The header says the line will use "the same write rule as the POSIX port". FakeLine will privately implement the LineOutput interface, and write will call writeCounted. The fake then only has to model an output queue: offer takes up to the free room below kOutputCapacity, awaitRoom waits for room, queued reports what is still held, and pause lets time pass. The hang-up check and writeDelayMs stay ahead of all of this. A zero-size write skips the rule: it delivers an empty piece and returns true, so writes still records the empty call.

settleOutput is the core. When the queue is empty, offer stamps queueStartMs_ and resets leftSinceStart_. Nothing leaves before ctsLowUntil if CTS was low when the queue started. With pacedAtLineRate, the bytes carried are elapsed time times baudRate divided by 10000, roughly ten bits a byte. The bytes due are that count minus leftSinceStart_, clamped at zero and at the queue size. Without pacing, everything due leaves at once, like a pseudo-terminal. Each released piece goes through deliver. That updates lastActivity_, written, writes and onWrite in one place, so those now mean "what left the line". The header comments need to say that.

Waiting needs care. sleepUnlessHungUp stops at hangUpAt_ if the hang-up falls within the sleep, and fails with kErrorOperationAborted. awaitRoom sleeps until CTS rises, or only 1 ms when CTS is not the blocker, since on a paced line the next byte frees room. Capped by ms, that keeps a paced line from skipping past time it should have reported. A write with no time-out held back forever would hang the test. So pause hangs the line up once nothing has happened for hangUpWhenIdleMs, which is the same way every other endless wait on this fake ends. The hang-up doc comment changes too: writes and a write's waits now fail with the operation-aborted code.

The timing comparisons go through until() or plain subtraction on uint32_t times, so wrap-around behaves as it does elsewhere. I need to get the CTS start right when the queue began before CTS rose. Whatever is left in the queue is probably dropped or held by writeCounted when it times out. The CTS test has to pin that down: no stale copy may come out later.

The tests should pin the following. A keyword held by CTS under {1, 10} fails with kErrorCounterTimeout, sent 0, elapsed 8 + 10 ms, nothing written, and after CTS rises the resend goes out exactly once. At 9600 baud, 1000 bytes take 1010 ms and report 1010 × 9600 / 10000 sent, matching written, and WriteTimed then completes the data exactly. An unlimited write of 1152 bytes at 115200 lasts 100 to 110 ms. An unlimited write waiting on CTS is ended by a hang-up.